When more than one FTDI bridge is attached, the order in which the enumeration lists them follows libusb's list, and libusb puts the device that arrived most recently first. So plugging in or unplugging one bridge shifts the index of the others, and an index that pointed at one calibrator a moment ago can point at a different one afterwards. The listing should be stable. A bridge's index must depend only on where it physically sits (its bus and its port chain), so that connecting or removing another bridge never renumbers the ones that stay.

Today the enumeration calls ftdi_usb_find_all and pushes each found device, referenced with libusb_ref_device, straight into the output vector in libftdi's order. That order comes from libusb's device list, which lists newest arrivals first. A bridge's index therefore reflects arrival history rather than anything fixed about the bridge.

A stable key is the physical position: the bus number followed by the port numbers from the root hub down. TtysOf already computes exactly this to build the sysfs name, from libusb_get_bus_number and libusb_get_port_numbers into an 8-entry buffer. I'll factor that into a shared helper that returns a byte vector, bus first and then ports. TtysOf then builds "bus-p.p.p" from it and bails out when there are no ports, which it detects as fewer than two elements. That keeps its old early return for n <= 0.

In the enumeration I collect (position, device) pairs, sort them by position, and then emit the devices. Comparing vectors lexicographically orders by bus first, then port by port, and a shorter chain that is a prefix sorts before its extensions, which is fine. I'm using stable_sort so that if two entries somehow share a position (for example, port numbers unavailable so only the bus is known), their relative libusb order is at least preserved rather than scrambled. I prefer sorting by position over sorting by serial number or device address. Serials can be blank or duplicated. Device addresses are reassigned on every replug, so they would not stay stable either. The references are still taken once per device and the list is still freed, so ownership is unchanged.

The test emulation of the FTDI device needs to be able to place an emulated device at a chosen port independent of its device number. That lets a test plug devices in an order that differs from their port order and check that indexes follow ports, and that unplugging one leaves the rest's indexes unchanged. The sysfs paths the emulation publishes must use that port so TtysOf still finds the tty.